Reading a reminder file whose DUE carries a TZID currently depends on libical's own zone lookup. That lookup expands the file's VTIMEZONE, and the result does not always match what the file says. Due dates in named time zones should come out as the correct UTC instant, and floating or date-only dues should stay unchanged. Reminders should show the right time wherever they are read.

Right now fieldsOf takes only the VTODO. It turns DUE into a time with icalproperty_get_datetime_with_component(due, todo), so libical resolves the TZID itself. dueComponents then gets a bare icaltimetype and converts a timed value to UTC whenever time.zone is set and the time is not already UTC. The zone expansion is libical's, and only the resolved value reaches dueComponents.

I want dueComponents to read the raw value with icalproperty_get_due and do the zone resolution itself. It needs the property, for its TZID parameter, and the enclosing calendar, where the VTIMEZONE definitions live. So fieldsOf gains a calendar parameter, and readReminderFile passes calendar.get() through. I pass the calendar rather than the todo because the VTIMEZONE probably sits beside the VTODO, not inside it. Values ending in Z stay UTC. An unknown or unresolvable TZID falls back to floating. Date-only dues are unchanged.

Tests should cover a TZID due that converts to the right UTC instant, an unknown TZID that is kept as a floating time, and a Z time that is preserved as UTC. I still need to check any other callers of dueComponents, since the signature changes.